The search for already simulated neighbours tests the grid's bounds for every template offset at every node. That is wasted work on the hot path of sequential Gaussian simulation. I want a way to run the same search over a copy of the field held inside a margin of never-simulated cells, so it can skip the bounds tests. It must return the same cells in the same order. This should only be used when the extra memory is small. Tests and benchmarks must be able to turn it off and search the grid directly.

At present BUILD_COVARIANCE_TABLE sorts the template offsets and precomputes cell_offset against the grid's own strides. SEARCH_SIMULATED_NODES then walks those offsets with per-offset bounds checks. My plan is to have the table builder also measure the template's reach as the largest absolute di, dj and dk. From that it sizes a widened grid with the margin on each side, and it records the widened strides plus a second offset array. Checking memory first is better than always allocating a halo, because a long-range variogram on a thin grid could multiply the storage. So the layout is used only when the added cells stay within halo_cell_allowance and the widened cell count still fits an int32 offset. Otherwise halo.used stays false and the old path remains. The layout is reset on every build, so stale offsets cannot survive a rebuild.

The header gains a process-wide switch, set_search_margin_allowed and search_margin_allowed. Tests and benchmarks can use it to force the plain search. I back it with an atomic, but I document that it must not flip while tables are being built. search_simulated_halo takes field and simulated in the widened layout. The simulation driver probably still needs to allocate and fill that layout and pick the right search, and I need to look at that. A test should compare both searches cell by cell and in order, at grid corners and edges. It should also check that the allowance and the switch really disable the layout.